When the schedule runs past its last second, the show ends by calling exit(0) from inside a frame. This skips normal shutdown, so everything that unwinds through main's return is bypassed. It also means tests can only check the end of the show in a death test. The end of the show should instead be reported back to the caller, which then leaves the way Escape does. Exit code 0 stays, and the last frame is still not presented.

Right now run_schedule renders the rows for the current second. Past LastSecond, with no ScheduleEnd set, it calls std::exit(0) before Present runs, so the blank frame of second 225 stays on screen. Only a death test can observe that. The test in this file swaps in a presenter that writes to stderr and asserts the text never appears. It also resets the seams by hand at the end, and a failed assertion would skip that reset. I'll have draw_frame and run_schedule return bool. They give false once the show is over. In that case Present is skipped and FrameCounter does not advance. The looping case keeps returning true after End(). The alternative is to keep exit() and catch it some other way, but that would keep the exit scattered inside frame code.

Every caller then has to act on false. draw_paced_frame passes it up. The animation loop posts a quit with code 0. The whole-show test expects false. The print_stats comment changes too. OfflineSeams moves into the timeline header so this test can use it for cleanup. The test should count presents: the frame at second 225 returns true and presents once. The frame at 226 returns false, the count stays at 1, and FrameCounter is unchanged.